Module ids like "a." or "CON" pass the id check. On Windows the folder for "a." is the same as the folder for "a", and a device name such as "CON" is no folder at all. Under Windows naming rules the check should reject both. The ids on other platforms stay as they are.

Today is_module_id accepts 1 to 200 bytes of letters, digits, '-', '.', '_' and rejects only a leading '.'. The id becomes the last part of <data folder>/modules/<id>. Windows drops trailing dots and maps reserved device names to devices, so two distinct ids can end up in one folder, or an id can end up in no folder at all. I reuse NameRules and is_windows_device_name from file_names.h rather than write a second device-name list, so module ids and file names follow one definition.

I add a rules parameter that defaults to kHostNameRules. Existing callers then get the host behaviour without edits, and tests can ask for the Windows rules on any platform. Whether module_folder and other callers should keep the default or pass rules explicitly still needs a look. Tests should cover these cases under NameRules::windows: "a." and "CON" are rejected, "a.b" is accepted, and whatever forms is_windows_device_name treats as device names are rejected. Under the non-Windows rules, "a." and "CON" should still be accepted. The existing cases should keep their results: the empty id, an id over 200 bytes and a leading '.' stay rejected.